When the renderer process is killed while its worker is stuck in a long C call, the worker survives. It gets reparented and keeps spinning with nobody left to stop it. A worker should never outlive the process that forked it. The orphan test that is currently skipped behind an opt-in environment variable should pass and run by default.

Today CWorker forks a child over a socketpair, and the child runs WorkerLoop, which confines itself with ConfineWorker and then serves requests. Nothing ties the child's lifetime to the parent. If the parent dies while the child is inside a long call, such as a pathological string.find, nobody reads its socket and nobody kills it. Socket EOF would only be seen between requests, not in the middle of one. The test's skip message says the same: there is no parent-death signal and no CPU limit. I'll have the worker ask the kernel for PR_SET_PDEATHSIG with SIGKILL, because it works even while the worker is busy and needs no cooperation from it. A CPU limit would also cap legitimate long work, so I don't use it here.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. So I capture getpid() before fork, pass it to WorkerLoop, and have the worker _exit if getppid() no longer matches. I call prctl before ConfineWorker, because the confinement might restrict prctl. The HostileOrphanTest skip goes away, so the test now checks by default that the worker ends when the renderer dies.